The main window test suite builds its own fake desktop, starts the main window, and in cleanup closes everything, checks that no top-level windows are left behind and tears the fakes down. All of that lives inside the one test class, so any other suite that needs a running main window would have to copy it and could drift from it. I want that start-up and teardown routine to live in one shared place that any test suite can reuse. The main window suite should keep behaving exactly as it does today, including the leftover-window check after every test.

Today TestMainWindow owns two members, a std::unique_ptr<FakePlatform> named fake and a std::unique_ptr<frmMDI> named mdi. A private helper, openMain, replaces mdi with the result of startUp(), verifies it is non-null and waits for the window to be exposed. init creates a fresh FakePlatform, and cleanup runs CloseAllAndEnd, drops mdi, verifies that modal::leftoverTopLevels() is empty and finally drops fake. Nothing in this is specific to the main window tests. It is the standard way to bring up the application under fakes and to make sure a test leaves nothing behind.

I want to move this into a small fixture, MainWindowFixture, in the test support directory next to FakePlatform and Modal. It will hold fake and mdi and offer three plain member functions: useFakeDesktop, startMainWindow and endMainWindow. TestMainWindow inherits from QObject first and the fixture second. QObject has to come first for moc, and because the fixture is not a QObject it adds no slots. That matters, because QtTest runs every private slot as a test. If the helpers lived in a QObject base class with slots, they would run as tests. As ordinary methods they are only called from init, cleanup and the test bodies. Copying the helpers into each suite, as the code does now, is the approach I am trying to get away from.

The test bodies keep reaching into fake and mdi directly. They use fake->random->seeds, fake->messageBoxes->shown, fake->settings, fake->process->ends, mdi->cmdSelectOption and mdi.get(). So the fixture has to expose members with those names and types, not private ones, or every test would need rewriting. Each openMain call simply becomes startMainWindow, and init and cleanup become one-line delegations.

Ordering in teardown is the delicate part. CloseAllAndEnd must run while the fakes still exist, then mdi is released, then leftover top-levels are checked, and only then is fake destroyed, because the forms may still talk to the fake platform while they close. endMainWindow must keep that exact order. It also has to cope with a test that never started the main window. secondInstanceIsRefusedAndNothingElseRuns is one, so mdi may be null there. Another case is closingTheMainWindowEndsWithoutAsking, which starts the window, lets it end the process, and starts it again. startMainWindow must replace an existing mdi the way the old reset did, not assume it is empty.

The QVERIFY calls inside a helper only return from that helper, not from the calling test. That was already true of openMain, and I am keeping the behaviour the same rather than changing how failures propagate in this step. Wrapping the calls in QVERIFY or checking QTest::currentTestFailed afterwards would be a separate decision.

For verification, the existing suite is the test. Every assertion stays as it is, so it should pass unchanged after the move. The leftover-window check must still fail a test that leaves a dialog open, which I can confirm by temporarily leaving one open. Other suites that want a live main window can then adopt the fixture, but they still need a look one by one before I switch them over.